The FDR decoder's handling of the sign of two's-complement BNR parameters spread over several lines is not pinned by any test. The sign bit belongs at the top of all the bits read across every line, not at a fixed width. So a parameter built from three 3-bit lines is negative when its ninth bit is set. When a fourth line merges in, that sign bit moves above the bits that were decoded before. Without a test, a change to line merging or sign handling could quietly flip the sign of recorded values, and nothing would catch it.

The decoder tests already cover block bytes through a parameterised suite, and they build parameters with `line` and `one_parameter`. What they lack is a way to lay out specific 12-bit words in a block. To check sign placement I need control over individual words. So I will write a small helper that starts with 4072 zero bytes and packs each 12-bit word at byte offset w + w/2. An even word takes the low 12 bits of its little-endian 16-bit pair and an odd word takes the high 12. The helper then hands the data to `block_with`. This needs `<utility>` for `std::pair`. I will fill word 0 with 0x247, probably as a header or sync value, and fill words 1 to 3 with 4, 2 and 7.

Each line of the parameter is "BNR4", type BNR, with bits "3-1", sign "29-17" and range "8". The lines read consecutive words starting at "2", so three lines give 0b100'010'111, which is 279 over nine bits. Because the sign sits at the top of the nine bits and that bit is set, two's complement gives 279 − 512. I assert `sign_mode == kTwosComplement` first, so that a failure points at how the parameter was parsed rather than at the value. With a fourth line, the comment on the case says it merges into component 2. The word that line reads is left at zero, so the sign bit sits above the nine decoded bits, reads as 0, and the value stays 279.

I prefer a parameterised pair of cases over two separate tests. That puts the contrast in one place: the same words and the same line text, with only the number of lines changed, flip the expected sign. A fixed-width sign assumption would get at least one of the two cases wrong. I give the cases readable labels through a `PrintTo` and the name generator, in the same way as the existing `BlockBytes` suite.

Each case writes its file under a scratch "dfd" directory, runs `read_dfd`, and expects exactly one sample with the value given. Any change to line merging or to sign extension should then show up as a wrong sign or a wrong magnitude in one of the two cases.